The region statistics screens show nothing useful today. In the status department, the second status panel and its side panel are empty shells. The domestic policy department's side panel is too: nothing fills in the local region's government type, overall tax rate, land area, average age or budget surplus/deficit. The domestic policy department itself is a bare placeholder, so its panels and button bar don't work. The cabinet priorities panel is also empty. Players need these figures to judge their region, and they need the policy department to work so their policy choices reach the simulation.

Right now the screen set holds each of these forms as a plain Screen that is named only by its tag, STATUS1_SS2, STATUS2, DOMPOLICY2 and CABINET1_SS1. A plain Screen loads the form and does nothing else, so none of its controls get filled. DomesticPolicyScreen is an empty class declared next to the other main panels. It only passes "DOMPOLICY1" to Screen. Beside it, the screen set keeps a separate bare Screen for each of the department's sub-forms (DOMPOLICY1_ss01 through DOMPOLICY1B).

I want each of these forms owned by a class that knows how to fill it in. The status panel and the two side panels all show the same region lines, so one filler can serve them, and the side/non-side difference can be a parameter. That beats three copies. It lives with the other status code. Domestic policy moves into its own home under the economy screens, next to product, and it owns its panels and button bar. That means the stub class comes out of the main-panels header, whose comment should now say that domestic policy, like production, lives with the economy. It also means the nine loose domPolicy1 sub-screens leave the screen set. The cabinet priorities panel gets its own class in the same way. The screen set then just includes the three new headers and holds the new types.

Some edge cases need care. The filler reads the local player under the simulation lock. It must bail out if the local index falls outside 0 to kMaxPlayers or if no form is loaded. A government type that the text list doesn't name should show an empty string. Land is hexCount times hexScale squared and has to be computed in 64 bits, because large maps pass 32 bits. The overall tax rate is a weighted sum of specific tax slots plus user fees, and the immigration fee must not count toward it. Average age shows as a truncated whole number. The balance is budgetRevenue for now, because the record has no separate expense figures. A deficit should mark the control as selected and a zero balance should not. When the sidescreens option is off, the side panel must keep what it last showed.

Tests should pin each line's text for known inputs, including land past 32 bits, the unknown government and the surplus/deficit selection. They should also check that nothing refreshes with side screens off. A sample-game test should open the department with F8 and confirm that a policy value set there reaches the simulation.